Closing the program quietly throws away goods edits that were never sent to the device, with no warning. Starting a whole-configuration upload also goes ahead at once: there is no confirmation, and nothing stops it if another exchange with the device is already running. Before either action, the user should be told what is about to be lost or overwritten and asked to confirm. The safe answer should be the default.

Today closeEvent stops the close only in an earlier check, whose condition falls outside the lines I have in front of me. After that it calls QMainWindow::closeEvent. Nothing asks whether the goods page holds changes the device has not received, so closing drops them. uploadConfiguration takes a DeviceLock, calls BeginDeviceOperation and sends CurrentConfiguration() right away. That overwrites the device with no question asked and without the refuseWhileExchanging guard that other actions probably use.

For the close, I want each page to report its own unsent changes as a list of strings. The window then collects them and shows one question through ConfirmOverUnsentWork, worded with StepCloseProgram(). This way the user gets one question on close, not one per page. For now only goodsPage_ contributes, and I have to allow for it being null. An empty list should probably let the close through without any question, and that is what a test should pin down. Alongside that, a test should check that a refusal calls event->ignore(). For the upload, I first check refuseWhileExchanging. Then I count WholeUploadItems for the current configuration and ask WholeUploadQuestion through confirmDefaultNo, so that pressing Enter does not overwrite the device. Only after that do I take the lock. A test should check that answering no never reaches UploadConfiguration.